Two test comments point at an external source that a reader of the test file cannot see: "The issue's own steps" and "The steps". The comments should say plainly that the scenario is how a user met the problem, so each test explains itself without outside context.

Two comments above tests describe the reproduction scenario as "the issue's own steps" and "the steps". Those are IncompletePointKeepsConfirmedTemperaturesThroughFahrenheit in the Betriebspunkt fixture and SpeedUpThenLargeLoadThenSpinnerUp in HydraulikGroessen. That wording assumes a tracker entry sits next to the code. Someone reading the file later has no such entry, so the phrase says nothing, or makes them go looking. The scenarios themselves are useful: 25 and 70 degC become 77.0 and 158.0 °F and never 32.0, and H205 at 2500 1/min becomes H233 at 500 kW. Only the framing needs to change.

I give both comments the same lead-in, "As a user met it:". That keeps the user-facing origin of the sequence without pointing outside the file. I leave the rest of each comment alone, and no test code changes, so behaviour is the same. Other comments elsewhere in the project probably use similar wording and may deserve the same look. Nothing new needs a test, because only comments change.